The Qt test rig hands the engine views it obtains from the link and packet dialogs themselves. The main fake view also has no window kind. Now the fake view needs a window kind, and the main window owns its dialog views. The rig should build and wire the views the way the real application does, so the tests exercise the production path.

Right now the rig calls linkForm.view() and packetForm.view() and passes those into EngineDeps. It builds the main FakeView by default construction. FakeView now takes a WindowKind, probably so it knows which window's controls it stands for. The other rigs across the suite are switching to main{WindowKind::Main}, link{...} and packet{...}, so this rig must give Main too or it won't compile.

For the dialogs, the main window now keeps its own QtView for the link form and exposes linkView(). That suggests the views live outside the forms. I'll have the rig own a QtView built on &linkForm and a PacketView built on &packetForm, declared after the forms so they are constructed after them and destroyed before them. Then I pass those to the engine, which also needs the app/packet_view.h include. I'd rather not keep the form accessors alive just for tests. The existing tests should pass unchanged, and that checks the engine still reaches dialog widgets through these views.